Opening a command session needs tightening, and the tests should lock it down. Today the client answers a password challenge, but nothing guarantees it stops after one try. A gateway that sends the nonce again could keep it answering, and after a refusal nothing shows that it stays quiet. The stored gateway password is also taken loosely. It should be accepted only as a plain unsigned 32-bit decimal number, with surrounding blanks allowed, and otherwise treated as unset. Warning boxes should carry the fixed program title, not a translatable string. When the command pane is hidden, its label should show that an acknowledgement arrived.

As far as I can tell, the command link opens a session by sending the command-session frame. If it gets a nonce, it answers once with the value derived from the password and then waits for the acknowledgement. The fake gateway records what it receives. Right now a refusal makes it close the connection, and a wrong answer always ends in a refusal and a close. Because the socket drops, the tests never see what the client would do if the connection stayed up. They cannot show that the client sends nothing more after a refusal, or that it does not answer a second nonce.

So I am changing the fake rather than only adding assertions. After a Nack to the session frame it keeps the connection open and records anything else the client sends. With a new switch, setChallengeAgain, it replies to a wrong answer with the same nonce instead of refusing. In sessionOpening I add a "challenged again" row. It uses a wrong password and expects exactly one password answer and a failed open. Every row also checks that sessionFrames holds only "*99*0##". That single check covers several cases: one opening frame, no retry after a refusal or silence, and no stray frames before the session opens. The monitor test gets the same check with "*99*1##", but only where a greeting actually happens. Those two expectations fit together only if the client treats a second challenge as the end of the opening. That probably needs a look in the command and monitor opening code, which may currently answer any nonce it sees.

Reading the password setting deserves its own table-driven test, gatewaySettingsRead. The rows I want are: nothing stored, a plain number, blanks around a number (trimmed to "42"), the largest 32-bit value "4294967295", one past it ("4294967296", rejected), a non-digit inside ("12a4"), and a leading plus sign ("+12"). The last one matters because the usual integer parsers accept a sign, and parsing to a wider type would accept the overflow. So the reader has to check digits only and stay within unsigned 32 bits, and on any failure it leaves PasswordGateway empty. Each row also stores ServerIP and checks that IpGateway comes through and that PortaGateway is "20000". That keeps the rest of the read from regressing. I am putting the reader behind a small settings header so the test can call it with the fixture's settings and a fresh LinkState.

The message box title should not come from the language table. An empty or odd translation there would leave warnings without a proper caption. I am moving the title to a single program identity constant. The fixture then no longer sets TitoloApp, and nonceWithoutPassword compares against that constant instead of a literal.

For the bare acknowledgement in sendAnswered, the existing checks show that the link logs it and does not translate it. The user cannot see that when the command pane is hidden. I am asserting that the window marks "TlogC" as unread, which means the pane's label should tell the user something arrived.

The fake gateway also gets the low-delay option on accepted sockets, so small replies are not held back. The no-password test still has to pass with the fake's new behaviour, since its expectations about password answers and command frames do not change.